The benchmarks that time the app against plain SQLite each keep their own copy of the insert for a full record: the same eleven-column SQL string and their own parameter-binding loop. The copies have drifted. One writes empty optional fields as NULL for only three columns, and the import comparison writes every empty field as an empty string. The store itself writes empty optional fields as NULL. So the "bare" baselines do not write the same rows the app writes, and the comparisons are skewed. I want every bare insert to use one shared definition that matches the store's NULL handling.

This file has two bare-SQLite insert paths. insert_bare seeds a table in a transaction, and ImportVsBare times importing a parsed CSV. Each calls sqlite3_prepare_v2 with an inline copy of the eleven-column INSERT into lorvan, then binds lv_ID as int64 and the ten text fields in a loop over an array of QString pointers. The two loops disagree. insert_bare binds NULL when the field is empty and its index is 2, 3 or 6, which means subcategory2, subcategory3 and notes. ImportVsBare binds everything as text, including empty strings. Another benchmark file already binds with bind_text and a nullable flag, treating subcategory2, subcategory3, notes, created, updated and status as nullable. So there are three opinions about what a bare row looks like.

The cause is plain copy-and-paste. Each benchmark that wanted a raw baseline grew its own SQL string and its own binding loop. The shared support header already has bare_run and bare_open, but nothing that covers preparing a statement or binding a record. I'll add a prepare helper to the bare SQLite support header that checks the result and leaves finalizing to the caller. In the record benchmark header, next to the existing bind_text, I'll put the insert SQL and a function that binds a whole LorvanRecord. That function uses the same per-column nullability the other file already spells out, which the comment there says is how the store writes them. Both paths here then become a prepare call, one bind call per record, and the existing step and reset. The other benchmark file and its BareConnection switch to the same helpers.

I could fix the index list in this file's loop so it matches, but that keeps two or three copies that will drift again. The nullability list really belongs beside bind_text, which already knows the empty-means-NULL rule. I'd rather have the per-column calls written out, as the other file does, than keep magic indices like 2, 3 and 6 that only make sense against the array order.

Behaviour does change. insert_bare will now also write NULL for empty created, updated and status. make_record probably fills those, so its rows may not change, but that needs a look. ImportVsBare will now write NULL where it used to write empty strings, so its timing and its resulting rows shift slightly toward what the store produces. That is the point of the change. The UTF-8 buffers are still bound with SQLITE_TRANSIENT inside bind_text, so temporaries stay fine. Statement finalization after the loop is unchanged and remains the caller's job. This file needs the record_bench header included and a using for bare_prepare. Any other bare insert sites in the project should probably be checked too.

For verification, a small check should insert a record with empty optional fields through the shared binder, and another through the store. The matching columns should then read back as NULL in both cases, and required columns should stay non-NULL text. The row counts after insert_bare and after the bare import should equal the record counts, and the benchmarks should still run without a check failure on prepare or step.